Some amounts can never be below zero under the law: premiums paid, mutual-aid contributions, dependent and spouse deductions, and withholding tax. Today a negative value typed or stored there quietly feeds the calculation. The calculation should instead refuse, name the box and the value, and save nothing.

Today WideResults only guards against totals that overflow 32 bits. `fit` records the first failing caption, and `message()` explains the 2,147,483,647 円 limit. A negative social-insurance premium, dependent amount, spouse deduction or withholding tax is read as it stands. The premiums add straight into the deduction, so a minus sign lowers it. I don't want to clamp these to zero, because that hides a mistake in the return. The other screens already refuse through WideResults, so I'll give it an `atLeastZero` check. It keeps the first failure only, so a later negative value does not overwrite an earlier caption. It also remembers the offending value so `message()` can name it with `formatAmount` and say nothing was saved.

The callers need to create `results` before reading the premiums. The personal screen must leave a refused dependent amount in its box as typed, and it should refuse before writing the spouse text. The test in the recalculation suite should no longer expect these cases to count as zero. Tests should check the warning text that names the box and value, that the field text is unchanged, and that no file is written.